On Windows, settings saved by the earlier installation of this program are not picked up. The earlier program kept its ticks, list folder and window position under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\DOZUZEZO, one key per section, with every value stored as a string. Today the settings store on Windows reads from and writes to its own registry location, so someone who upgrades starts from defaults. The store should read what the earlier program kept and write back to the same place, as string values, so that nothing is lost when switching between the two programs.

Today the default QtSettingsStore constructor builds a QSettings with NativeFormat, UserScope and kName as both organization and application. On Windows that puts the settings under Qt's own registry path and not under the key the earlier program used, so a folder name or position stored there is never seen. The fix is a Windows-only constructor that gives QSettings the full registry path, HKEY_CURRENT_USER\Software\VB and VBA Program Settings\ followed by kName, with NativeFormat. Each section then maps to a subkey and values are written as strings. Linux keeps the existing constructor. I also want the header comment to name the exact key.

I need a test that runs only under _WIN32 and works on the real registry with the Win32 API, not through Qt, so it tests what the earlier program would actually find. It must not touch a real user's data. If the DOZUZEZO key can already be opened, the test skips. Otherwise it sets a REG_SZ FolderName under Config to a Japanese path, which exercises wide characters. It checks that a store reads that value with lower-case section and key names, so the store's case-insensitive lookup has to hold against the registry too. It then writes Ken_OnOff(46) under Ken_on_off and K_Left under Position, flushes, and uses RegGetValueW to check that both exist with type REG_SZ and the exact text "0" and "1500.5". A number stored as a DWORD would break the earlier program's string reads. At the end the test deletes the whole key tree.

Other Windows details come up alongside this. Folders from QStandardPaths use forward slashes and should be shown with native separators. The file chooser should be the system dialog on Windows. The font candidates need Yu faces for systems where the MS faces are not installed.